After the renderer's set-up, the position and texcoord vertex arrays are enabled but point at nothing until the caller supplies its own data. A draw issued before that can make the driver read from a null pointer. Enabled arrays should always point at valid memory from set-up onward.

Right now init() in this GLES2-style renderer sets the blend function and enables the kPosition and kTexcoord attribute arrays, then returns. At that point both arrays are enabled with no pointer set. Anything that draws, or that a driver or checker touches, before the caller calls glVertexAttribPointer can read from null. The fix is to give both arrays a harmless default at the moment they are enabled: a small zero-filled static float buffer with room for a quad, with three components for position and two for texcoord. The buffer is const and static, so it outlives any draw. I could leave the arrays disabled until first use instead, but the caller probably relies on them staying enabled, so pointing them at the buffer changes less.

The fixed-function renderer has the same gap with glVertexPointer and glTexCoordPointer, so it gets the same default. Separately, the GLES1 probe should stop calling eglTerminate, since unloading the driver makes the leak checker report leftovers from an unknown module. A test should draw right after init() with no caller pointers and expect no crash and a clean leak report.